Two things are missing around the telemetry import. First, the screenshot run, which already captures the tour and the host window, has no picture of the telemetry import preview. The docs cannot show what the preview looks like with realistic logs: what it fills and adds, a sensor's glitches, a power-on that is left out. Second, the script import only reports problems and its summary. Logs without flights, and flights that are not written, disappear silently. A user running it from a script should see each of those with its reason, shown as information rather than as an error.

Today `takeScreenshots` runs the `ScreenshotTour`, shoots the host window and then reports the tour's problems. Nothing opens the telemetry dialog. `importTelemetry` calls `TelemetryImport::importForScript`. It complains about each entry in `outcome.problems` and informs the summary message when the code is ExitOk or ExitFailure. The import side now fills an `outcome.leftOut` list: empty logs with their reason, and flights that are not written. The command-line path only has to print those lines. I print them with `inform`, not `complain`, because they are expected omissions and not failures. I print them before the summary so the summary stays last.

For the screenshot I write a small helper. It writes the demo telemetry logs, built from `demoTelemetryLogs(now)`, into a temporary directory, and builds a `TelemetryDialog` over `quickDemoStore(now)`, so the logs and the logbook share the same clock. The dialog now reads logs on a worker thread and signals `logsRead` when it finishes. Grabbing straight after `addPaths` would therefore capture an empty or half-filled table. So I connect `logsRead` to a local `QEventLoop` and exec it until reading ends. A blocking read API would be the obvious alternative, but it would bypass the code path users actually see. I resize the dialog to 1600 by 560 so the new resistance and glitch columns fit, show it, process events, and save `grab()` as PNG. If the logs cannot be written or the save fails, the helper returns false. The caller complains, but the rest of the run continues.

One edge case: if reading never emits `logsRead`, for example because the dialog emits it before the connection is made, the loop would hang. I connect before `addPaths`, and the signal should probably arrive asynchronously from the thread's finished handler. That still needs a look. A test should check that the file appears with the preview populated, and that the script import prints the left-out lines.